The screen-recording window has two problems. When the language changes, its three drop-downs still show the old words: colour mode, bit depth and process priority. Each should show its choices in Chinese or English to match the selected language, and the current selection should stay the same. Also, stopping a recording throws away the region size the user set and resets it to the canvas size. The next recording is usually of the same thing, so the region should keep the size the user gave it.

Right now `langselec` only calls `apply_captions`. That handles captions (plus window titles and tooltips in the shared helper), but it never touches combo box items. So ComboBox1 (original/reverse colours), ComboBox2 (8–32 bit) and ComboBox3 (Idle…TimeCritical) keep the language they were built in. I'll map each box to a word list for "cn" and one for anything else, then `setItemText` by position. Clearing and refilling the boxes would reset the current index, and the settings probably read these boxes by index. So I only rename items, and I stop at whichever is shorter, `count()` or the list size, in case a box has fewer items. This matches what TForm10 does for its "ALL" item.

In `on_stop`, the region is reset by calling `set_canvas_size()`, and it is only through that call that the options get re-applied. I'll replace it with a direct `apply_options()` so the options still take effect without overwriting the user's width and height. The region index is still restored by `set_region_index` first. It's worth checking that nothing else depended on the stop step resizing the region. Tests should check that switching language twice leaves every box's current index unchanged with the right text. They should also check that after a stop, the region dimensions equal what the user set, not the canvas size.